Curve rendering is too slow. Every element access in the matrix library and in the curve renderers goes through the bounds-checked element get and put calls. Every evaluated curve point also converts two coordinates to pixels. All of these are out-of-line calls. Dense B-spline frames should render noticeably faster. Bounds checking must stay in place, and so must its fatal error that names the valid ranges.

Today PutElement and GetElement are defined in the matrix source file. Each one checks row and col against rows and cols. On failure it calls matrix_failure::FailRange with the operation name and the dimensions. Otherwise it indexes data through a file-local Position helper that multiplies in size_t. Every access from other translation units therefore costs a real call, and per element that adds up to most of a frame. ToPixel in the segment code has the same problem: it runs twice per curve point. My fix is to define the accessors in the class body so they can inline. Position becomes a private member using cols, and it keeps the size_t arithmetic so large matrices still cannot overflow an int. I keep the failure path out of line in a private [[noreturn]] FailIndex that forwards to FailRange. That keeps the inlined body small, and the matrix header does not need the failure header. ToPixel moves into its header as an inline function, so that header now needs <cmath> and <limits>, and the matrix header needs <cstddef>.

The observable behaviour should not change. Tests should confirm that out-of-range indices in either argument, including negative ones, are still fatal with the same message and dimensions. They should check that valid elements round-trip, including in a non-square matrix, which pins the row-major order. They should also cover the ToPixel clamps at both ends and for NaN.